Each control of the forms runtime (Frame, Label, TextBox, CommandButton, Image) carries its own copy of the same twips geometry accessors, object naming, font building and palette setting. The copies are tedious to keep in step and can drift apart. They should be written once and shared by every control.

Today Frame derives straight from QGroupBox and declares its own Move(left, top, width, height) in twips. Label and TextBox each define Left, Top, Width, Height and the matching setters on top of TwipsX, PixelsX and friends, and Label also defines Move. CommandButton and Image write a Move that only calls SetTwipsGeometry. Every constructor calls setObjectName, and Label and TextBox build a QFont and a QPalette by hand. All of this is the same code repeated per widget. Because the Qt base classes differ, a plain base class cannot hold it. A template Control<Base> that wraps the Qt widget can, and it can provide the name-taking constructor, the twips properties, Move, FontOf and SetPaletteColor.

For Frame, I switch its base to Control<QGroupBox>, include Control.h in place of OleColor.h, and drop its own Move. Its implementation file probably still defines Frame::Move and calls QGroupBox(parent) with setObjectName. Those need a look and have to move to the Control constructor. Frame still uses OLE_COLOR and COLOR_BTNFACE for backColor_, so Control.h probably has to bring OleColor.h in. Q_OBJECT on a class that derives from a template instance should be fine, because moc only needs the direct base. Tests should check that Move, Left and Width give the same twips and pixel results as before for each control, and that objectName() still matches the name passed in.